When a request changes a kept file and the write to disk fails, the dev server still returns the route's normal success answer. It should say the change was not written, so clients, including the friendship action, never see a confirmation the disk did not take.

Today the serve lambda in serveOn sets up a KeptFileWriter::Confirmed before the check and dispatch, so a route's kept-file changes get written before the answer goes out. Nothing looks at whether that write worked, though, and the route's own response stands either way. DevServer::actOnFriendship wraps its work in a Confirmed guard too, and it also drops the result. The guard is declared const, so I need it non-const in order to ask written() after dispatch. When it reports false, the table calls an answer that replaces the route's response.

I keep the table unaware of response formats. It gets a setter for that answer, and the server supplies the shapes. The router path gets a STORAGE_WRITE router failure, anything under /api/ gets a 500 envelope, and everything else gets a plain-text 500. A request the check refuses returns early and is left alone, and a 404 can still be overwritten. In actOnFriendship, an existing refusal wins over the unwritten words. Tests should use the kept-file gate to fail a write and then assert the response on each of the three path kinds, plus the friendship return value.